Account freeze and unfreeze records (cash back flag '1' or '3') are accepted with any expiry date today. A record can carry a date before the current business date, or a number that is not a calendar date at all, such as month 13 or 30 February. Such records can never be released properly by the daily close. The database should refuse these inserts as a check violation, so that the whole transaction fails. The rule should behave the same on every supported database. Records with other flags should stay as they are.

Today kRuleSql holds only two plpgsql trigger functions, both on groupasset. One guards the frozen cash and one guards the account-level unfrozen cash. Nothing looks at groupcashfrozendetail when a row goes in, so l_cash_expire_date is stored exactly as the caller sends it. The date is a yyyymmdd integer and is never checked against the calendar or against systeminfo.l_init_date.

I'll add a BEFORE INSERT row trigger on groupcashfrozendetail next to the existing rules. It raises with ERRCODE check_violation, like the others, so the whole transaction aborts. A CHECK constraint can't do this, because it cannot read the business date from systeminfo. Checking in the C++ handlers would miss any other path that writes these records. Calendar validity comes from integer arithmetic: reject anything above 99991231, a month outside 1 to 12, a day below 1, or a day beyond the month's length. February gets 29 days under the Gregorian rule (divisible by 4, and either not by 100 or by 400), and April, June, September and November get 30. The SQLite rule text has to carry the same condition and the same message, and the comment above kRuleSql needs to mention the new rule.

Some edge cases matter. An expiry equal to the business date passes. A negative value has a month of zero or below under truncating division and is also below the business date, so it fails. Flags other than '1' and '3' are untouched. A NULL expiry, or a missing systeminfo row, probably makes the condition NULL, and plpgsql treats that as false, so such a row passes. That is worth confirming. Only inserts are checked; updates of the expiry are not.

Tests should pin these down. A date before the business date fails with check_violation and rolls back the rest of the transaction. 20240229 and 20000229 are accepted, while 20230229, 19000229, 20240230, 20241301 and 20240400 are refused. A date equal to the business date is accepted. A past date under another flag is still accepted. The same cases should run against the SQLite rules.